In the quota browser, switching away from the list tab hides only the two search boxes. Their captions and the 查找 button stay behind and act on nothing. The whole search bar should come and go with the list page, and the list should also show the 普工工日 (unskilled labour days) figure.

Callers also need to ask whether the browser is already open on a given database, and which chapter its tree is on, so they can avoid reopening or repositioning it needlessly.

Today the constructor adds the "查找编号" and "查找子目" labels as anonymous widgets, and the tab handler toggles only edFindBH_ and edFindXM_. The labels and the find button stay visible on the notes page, where they have no meaning. Rather than promoting each one to its own member, I'll keep a searchBar_ list holding the labels, the line edits and the button. The tab handler then loops over it, and any widget added to the bar later only has to join the list. I'll give the button an object name so a test can find it.

I'm adding two accessors. isOpenOn reports whether db_ is the given database and is false for null. currentChapter returns the chapter node the tree is on. I'm also declaring followList alongside fillNotes. The model grows to five columns, filling PG into a 普工工日 column. Tests should check that every bar widget hides on page 1 and returns on page 0, and that the new column appears.